There is a noticeable gap between one track ending and the next one starting. The file is opened and the first audio decoded only when play is called. The next track in a sequence should already be opened and its opening second decoded while the current one plays, so playback moves on without a pause. One track must still never share the sound device with another.

Right now Player::play drops the old pipeline and calls Pipeline::open with the output factory. That one call opens the file, makes the decoder and opens the device. Only after that does start prime the device. Because the device is bound to the pipeline when it is built, nothing can be built ahead while another track still holds the output. So I am splitting the two. Pipeline::open will only open the file and the decoder. play will take an optional pipeline that was opened earlier. It makes and opens the output itself, using pipeline_->format(), and then passes the output into start.

The prepared pipeline has only decoded from the beginning of the track. So I use it only when startPercent is 0, and otherwise open a fresh one. If making or opening the output fails, I reset the pipeline and return, and notify_ stays cleared. Whether the prepared pipeline still matches the path, and still points at the same file, is checked in TrackCommands. Tests should pin down that a prepared track starting at 0 is reused and that a nonzero start ignores it. They should also check that a failed device open leaves the player stopped with nothing notified.